The /tournament.php endpoint only sends back a fixed refusal, so players cannot join or use the tournament at all. It should actually serve tournament requests: tables, standings, and sending players to the relay. When no relay is configured, the tournament should count as closed.

Right now the route for /tournament.php logs the request and answers with kText and kRefusal, whatever the request is. Other services such as the account endpoint go through Post, which parses the form and the caller and wraps the handler's result. I want the tournament to work the same way, so I give ServiceServer a TournamentService member and route the request through Post into tournament_.Handle(form, caller). The reply is a ServiceReply whose second part is empty. The service needs storage, accounts_, and the relay host and port from places_. Since it reads places_, it has to be declared after places_ in the class so that places_ is already built when the initializer list runs.

The ServerPlaces gain relay_listen, relay_host and relay_port. A port of 0 means the tournament is closed, and the service is probably the part that turns that into a refusal. The relay needs access to the tables and standings, so I expose tournament_ through Relay() as a RelayHost. The schema moves to version 3 and adds tournament_standings. The test helpers that drop tables must now drop that table too, so the older-database migration test and the empty-Postgres setup still start clean. Tests should check that a closed tournament refuses, that an open one answers through the normal Post path, and that migrating from version 1 creates the new table.